Today the program always talks to video sites through its own built-in engine, and users cannot switch to yt-dlp when a site stops working with it. Users want an option to pick between the built-in engine and yt-dlp. The choice should be saved with the other options, be applied at startup, and take effect again after the Options dialog closes.

The settings file lists each persisted option as an inline constexpr value with a registry-style name and a default, such as Proxy, Address, Port and YouTubeShutdown. To keep the engine choice across runs I need one more entry there: a StringValue named "SiteEngine" that defaults to "builtin". I'm storing a string rather than a bool so a later third engine doesn't force a format change. The rule is that any value other than "yt-dlp" reads as "builtin", which covers an empty, hand-edited or stale registry value. I'll document that rule next to the entry.

Other parts have to change with it. The options form gets a label and combo box holding "builtin" then "yt-dlp", plus a line saying which yt-dlp it found and its version, or how to install it. It also needs SiteEngineChoice, and LoadOptions and SaveOptions probably need to map the string to and from the combo index. The main form calls ApplySiteEngine before ApplyProxy, both in Construct and after ShowOptions, and passes the proxy text along. A test should check the round trip and that unknown strings fall back to builtin.